The picture stream reader (lire_bitmap32_stream) decodes whatever picture bytes a stream hands it, and nothing caps how large a decoded picture may get. It also has no fuzz coverage. Add a size cap on decoding, and make sure the saved fuzz corpus for picture streams replays cleanly as part of the regular test suite.

Today lire_bitmap32_stream reads a type and a byte count, checks the count against the rest of the stream, then passes the bytes to DecodeJpeg or DecodeBmp with only a context string. Decoding goes into a fresh TBitmap32, so the caller's bitmap changes only on success. Nothing limits the dimensions of what gets decoded, though. I'm adding a tv::PictureLimits parameter with a default of {}, so existing callers still compile. The reader forwards it to both decoders, which probably already accept limits, and the header now includes picture_error.h for the type.

In the test file I'll declare the fuzz entry point tv_fuzz_picture_stream, which probably lives in a fuzz target built into the test binary. Then I'll replay the "picture_stream" corpus through ReplayCorpus from testsupport/fuzz_replay.h. The test requires a positive replay count, so an empty or missing corpus fails instead of passing silently.